The benchmark program times only the FFT contenders and the whole-block pass. It has no separate figure for the two things a file's workers do with a block once it is transformed: computing that block's own levels, and finding its clear spectral line. Without those figures nobody can tell how much of the per-block cost comes from that follow-up work instead of the transform. Both should be timed on an already-transformed 8192-point block. Like the FFT contenders, their result should be the fastest of several rounds, so noise on a shared machine does not distort it.

Right now `Rounds` does two jobs for each FFT contender. It registers every length in `kLengths` as an argument and turns on manual timing. It also sets up the best-of-`kRounds` policy: `MinTime(0.05)`, `Repetitions(kRounds)`, a `kBest` statistic that takes the minimum time, and aggregates-only display. The new benchmarks want the same best-of-rounds policy but neither of the other parts. They run at one fixed size, 8192, and they time their own loop, so manual time does not fit. I will move the repetition and statistic setup into a helper, `BestOfRounds`, that takes a `Benchmark*`. `Rounds` keeps the argument loop and passes `contender->UseManualTime()` to that helper, so the FFT contenders end up configured exactly as they are now.

`BM_BlockLevels` and `BM_FineFrequency` share a setup. Each allocates an `AnalyserState` on the heap, probably because it is large, fills it with `LoadSignal` at 8192 points, and runs `FFT` once outside the timed loop. That way only the follow-up work is measured. `BlockLevels` writes into a vector of 4097 entries, which is n/2+1 bins for n = 8192. I read `levels[1]` through `DoNotOptimize` so the call cannot be dropped. `FineFrequencyBins` returns a value, so I wrap the call itself. I need to check that `BlockLevels` and `FineFrequencyBins` accept these exact span shapes and this output argument. I also need to check that `dsp/fine_frequency.h` declares `FineFrequencyBins`, since I am adding that include. The `FFT` call passes `SampleArray::size()` as the real span's extent, copied from how the existing benchmarks call it, while the other spans use 8192.

Neither call changes the transformed arrays, as far as I expect. So running them repeatedly on the same data should give stable times, but that is worth confirming for `BlockLevels`. One more thing: the custom `RatioReporter` probably matches runs by the `kBest` aggregate name and by FFT name. These two benchmarks will also produce a `kBest` aggregate, so I need to see how the reporter handles a name that has no FFTW partner at a given length. It should print them plainly and not fail or compute a bogus ratio.

These are benchmarks, not tests. The check that matters is that the FFT contenders still report the same best-round aggregate as before, and that the two new entries appear with a single best time each.